Every place that deals with file types repeats its own copy of the same facts. The open, import, save and export dialogs, the loader that picks a reader, and the import step that renames a picture to a native graphic each spell out extensions and filter text by hand. The copies already differ slightly and can drift further, so a dialog could offer a file the loader then refuses. I want one authoritative description of each file type that all of these use. The dialogs should look and behave as they do now.

Right now this frame code defines `NativeExtension` and `ScreenExtension` and hand-writes the open-dialog filter, which lists *.brx and *.scr. It also hand-writes the import filter with eight picture formats and keeps `NativeFilter` and `ScreenFilter` strings for saving. `AskSavePath` receives two parallel vectors, one of filter strings and one of extensions, and uses the chosen filter index to pick an extension. The export code has its own image wildcard with a matching extension array, and three pre-rotated data wildcards. The loader compares `FileKind` against "SCR" and "BRX" and keeps a private `IsPictureKind` list. `ImportImage` strips a literal 4 characters and appends its own ".brx".

The real problem is duplication. The import filter and `IsPictureKind` must name the same eight formats, but nothing enforces that. The parallel vectors passed to `AskSavePath` must agree in order and length, and only the caller's care keeps them aligned. The rotated data wildcards are the same three entries written out three times.

I'll add a single file-kinds module that describes each type: its extension, its filter text, and the lists of types used for import, export of pictures and export of data. Everything else gets derived from it. `AskSavePath` will take one vector of types. Each filter and its extension then come from the same entry and can't get out of step. The clamp on the returned filter index stays, now bounded by the number of types. The open dialog's "any" entry and each individual filter are built from the type list. The import command uses the import picture list. `OnSaveAs` picks either screen-then-native or native alone, and `OnFastSave` offers only native. I could simply share string constants, but that would still leave each wildcard assembled by hand and the rotation tables written out. Generating everything from the types removes both problems.

One edge case comes from building the filter text at static initialisation. `OpenCommand::filters` has to become an owned `std::string`, because the text is no longer a literal. It is passed on with `c_str()`. `graphicTypes` is defined before `loadCommand` in this translation unit, so that ordering is fine. The import list comes from another translation unit, though. Its accessor probably needs a function-local static so it is ready when `importCommand` is built, and I need to check that. Another edge case is case. `FileKind` returned upper-case kinds, and the data wildcards used upper-case patterns like *.BIN while the extensions were lower-case. The new type check must stay case-insensitive, and I'll compare the generated data filters with the old ones.

Other code has to move at the same time. The export code should build its picture wildcard and extension from the export picture list. It should also build its rotated data list from `defaultExport`, clamped to the number of data types instead of the literal 2. The loader and saver should ask about the native and screen types directly, and use the shared picture test in place of `IsPictureKind`. `ImportImage` should strip a shared extension length and append the native extension from the table. While I'm there I'll rename its `Raised` helper to say what it does.

Tests should pin the generated dialog text to what users see today. The open filter should still read "Any Brixelo file (*.brx; *.scr)" followed by the per-type entries. The import filter should list the same formats in the same order, and the export picture list should keep PNG first. The data filters should rotate correctly starting from each possible `defaultExport`. The tests should also cover saving to each offered filter, which should append the matching extension. Finally, every format offered on import should be recognised by the loader. That is the check that would have caught the two lists drifting apart.